The layout of a prefix index entry is spelled out by hand wherever its fields are used: the decoder, the encoder, the examiner's notes and the fuzzing table editor all add 4 or 8 to an entry's offset to reach the text length or candidate count. If someone reads one of these sites, or the layout ever moves, nothing ties those numbers to the record's definition. The field positions should be named once, next to the entry struct, and every user should refer to them. Formatting drift in the touched files should be tidied too.

Today PrefixIndexEntry is a 12-byte record with blockOffset first, then textLength, then candidateCount. DecodePrefixIndexEntry and EncodePrefixIndexEntry read and write at bytes + 4 and bytes + 8. The examiner points its notes at entryAt + 8 and entryAt + 4. In this file, EditTable's case 1 reads the count at entry + 8 and overwrites the text length at entry + 4. All of these are correct, but each one repeats the layout from memory.

I plan to put two constants, TextLengthField and CandidateCountField, right under the struct in the header. blockOffset stays at offset zero and gets no name, and a comment says it comes first. I considered using offsetof on the struct instead. That would tie the file format to how the compiler lays out the in-memory struct, and the on-disk encoding is explicit little-endian, so named byte offsets are the more honest choice. In EditTable the count read and the text-length write change to use the names. Everything else in case 1 stays the same, including the guard that only accepts entries between PairPrefixIndexOffset and LetterPrefixIndexOffset with a nonzero count. The rest is line-wrapping cleanup in IndexEntryOffset, the lead-byte case and the other files, with no change in behaviour.

Behaviour should not change at all. A round-trip test of encode then decode should keep each field in place. Existing examiner tests should still report the same byte offsets in their notes. The fuzzer's edits should land on the same bytes as before.